When a popup is presented, its dimmed backdrop darkens the screens beneath it but not the status strip at the top of the phone window. The strip stays at full brightness and looks out of place. The strip should darken along with the popup's dim, fade with it, and return to normal brightness once the popup is dismissed.

The status bar's paint handler only overlays the running walkthrough overlay's dimColor, and only when that overlay sits in the same window. Popup dimmers live inside the content area, so the strip never learns of them. I don't want the status bar to know about TRPopupViewController. Instead, any content-area widget can advertise a dim colour through a dynamic property. On each paint, the status bar searches the PhoneWindow's contentArea for visible children that carry the property. For each one it fills its rect with that colour. If the dimmer is a ViewController, the colour's alpha is scaled by viewAlpha(), so the strip fades in step with the presentation.

The status bar only repaints when asked. I'm adding a static statusBarDimChanged(dimmer) that resolves the dimmer's PhoneWindow and updates the status bar. It must tolerate a null dimmer or a window that isn't a PhoneWindow. The popup sets the property in its constructor and again in setDimColor. It should call the notifier on show, hide and repaint; that still needs checking. A test renders the strip with a popup up, dismisses it, settles, and expects a darker strip with its blue roughly halved under a half-black dim.